When the sound server goes away while the game is running, the game's sound never comes back. This happens when a desktop restarts its sound server after an update, or when the card is unplugged. The players still look as if they are playing, but nothing is heard until the game is restarted. The game should notice that its audio output is gone and say so once on standard error. It should keep running silently, and reconnect to the same kind of output once that output is available again. After reconnecting, sounds that were already loaded should still work and the music should start over.

Right now the device opens once in the constructor and stays untouched until the destructor. openWithCurrentDriver asks Mix_OpenAudioDevice for Frequency and Channels and allows the device to change either one. It records the real spec via Mix_QuerySpec and reserves the player channels. If the open fails, openDummy shuts the subsystem down and forces the "dummy" driver. Nothing checks the device after that. When SDL loses the device, it marks it as stopped but keeps calling the mixer callback at the device's pace. Mix_Playing therefore keeps reporting true, and the players believe they are playing into nothing.

So I need a cheap way to see that the device is gone. SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED for a removed device. The trouble is that SDL_mixer does not expose the SDL_AudioDeviceID it opened. Right after Mix_OpenAudioDevice succeeds, the mixer has opened this game's only device and set it playing. So I can scan ids 1 through 16, SDL's limit on open devices, and keep the first one reporting SDL_AUDIO_PLAYING. If none matches I store 0 and never attempt recovery, because a wrong guess is worse than none. The alternative would be closing and reopening on some timer heuristic. I don't want that: a hung server only stalls the device, and closing a stalled device could hang the game along with it. Watching for STOPPED responds only to a server that has really disappeared.

recover() is meant to be called periodically from the players' thread. When the device is open it costs one status query. Once it sees STOPPED, it remembers driverName() in m_lostDriver, prints a single message, and calls close(). On each later call it tries reopen(). That reopen forces the lost driver through SDL_HINT_AUDIODRIVER with override priority, because falling through to ALSA could take a card away from a sound server that still holds it. It also asks for the previous m_frequency and m_channels with no changes allowed, so every chunk already converted to that format still fits and SDL does the conversion if the hardware now differs. If the attempt fails, close() tears the subsystem down so the next attempt starts clean. That costs only a refused connection. The call returns true only on the attempt that reopens the device.

To make this work, openWithCurrentDriver takes the frequency, channels and allowed changes as parameters. The old constant moves to namespace scope as AnyRateOrChannels. m_sdlDevice is set after a successful open. A new close() combines the halt and close-audio with the subsystem shutdown, and it resets both flags. The destructor and openDummy then both use close(). The destructor's SDL_Quit check stays as it is.

Other code has to follow. With the device closed, the mixer has no channels, so SoundPlayer must not call Mix_* on its channel; a hasChannel() check that also requires m_device.isOpen() guards play, rewind, close and isPlaying. isOpen() on the device now also returns false while the device is lost, and the header comment should say so. The main window needs a reference to the AudioDevice and a QTimer that calls recover(). When recover() returns true the window restarts the music, since nothing plays on its own after a reopen.

Tests should cover these points. A stopped device is reported exactly once and closes the mixer. Players that are asked to play while the device is lost do nothing and don't crash. A reopen uses the old format with no changes allowed, and uses only the lost driver. A failed reopen leaves the subsystem down, so the next try starts clean. When m_sdlDevice is 0, recover() never closes anything. The dummy fallback still opens at start-up.